When "Übernehmen" in the pedigree preview fails partway through a write, the ancestors, breeders and parent links written before the failure stay in the folder. The dialog also keeps the half-created keys in its rows. The imported animal's own parents are linked separately from the pedigree, and "Kein Stammbaum importieren" just closes the dialog. I want the pedigree and the new animal's parents to succeed or fail as one change, from either accepting button. After a failed write, the tables and the row assignments should be exactly as before, so the user can simply try again.

Today ok_pressed collects one row per ancestor from both lists and hands them to PedigreeAssignSave::run. Inside, run writes under a BulkWrite and reports outcome.written from bulk.finish() and the WriteCheck. Afterwards the dialog copies whatever ids run put into the rows back into the Id cells, whether or not the write worked, then always reports and accepts only on success. The comment calls this deliberate: created entries stay assigned, so a retry does not create them twice. The cost is a folder holding a partial pedigree that the user never confirmed. The "none" button is wired straight to QDialog::accept and writes nothing.

The store has a transaction that can be taken back, so I want every write in ok_pressed to be a single StoreTransaction. PedigreeAssignSave::run will open its own transaction in place of the bulk write and clear its lists of created breeders and animals at the start. The dialog then wraps run and the new animal's linking in an outer transaction. If anything fails, nothing stays, so the keys run wrote into the rows are void. The dialog must therefore put back the ids the rows had before the run, not keep the new ones. I save those ids as the list of assigned ids before calling run, and restore them through a small setIds helper that fills the Id cells of both sides in row order. The old approach of keeping created ids to avoid duplicates is replaced by never having created anything.

The imported animal's own parents should join the same change. For that the dialog needs to know the animal's key, so I give it a setter and keep the key in m_newAnimal. The parents come from getEltern(), which reads the assignments of the rows "m" and "v" from the cells. That fixes the ordering: after run succeeds I first write the newly created ids into the cells, and only then link the new animal. Otherwise a freshly created mother or father would be missing from the link. The linking uses PedigreeAssignSave::linkParents with its own transaction and WriteCheck, so the same routine serves both buttons. Its outcome feeds the same report of kept and refused parents. If the write or the outer commit fails, I restore the assigned ids and return without accepting. The store has already told the user, so no second message box is needed.

The "none" button now needs a slot of its own. It links only the new animal's parents, reports, and accepts when the write went through. It uses a PedigreeAssignSave whose same-breeder callback always answers no, since no breeders are created on this path.

Several points need a look. Transactions here nest two deep: the dialog's, and inside it first run's, then the linking's. I need to confirm that StoreTransaction nesting folds inner commits into the outer one rather than committing early. When no new animal is set, linkNewAnimal returns without touching the outcome. So I have to check that an accept with no new animal still closes the dialog, which depends on what Outcome's written flag holds by default. The caller that currently links the new animal's parents after the dialog closes must switch to calling the setter and stop linking them itself, or they would be written twice. The class and header comments should describe the single change.

Tests should make each write fail in turn, using the existing failing-write helpers. After every failure the tables must match their earlier state and the row ids must match the prior assignment. A clean retry must then write each entry exactly once. The "none" path needs the same check for the new animal's parents.